The lens screen still sizes its gaps, margins and text with bare numbers: 24 for page edges, 8, 6, 2, 12 and 10 for the smaller gaps, 13 and 20 for text. Other screens are moving to one shared spacing and type scale, and this screen is left behind. If anyone retunes the scale, this screen silently keeps the old values and drifts out of step. I want the lens screen to take its page margins, gaps and font sizes from the same shared scale as the rest of the app. Its on-screen appearance should stay exactly as it is today.

Right now LensContent builds its layout from literals scattered through the constructor, makeChartPane, makeChildList and makeFooter. The breadcrumb box has margins of 24, 0, 24, 8. The middle row has 24 on each side and a spacing of 24. The chart's centre stack is spaced by 2, with a 13-point demibold name and a 20-point bold size. The "Smaller items" line is padded by 8 and 6 and ends with an 18-point spacer. The footer rows are spaced by 12 and 10. None of these numbers says what it means. Nothing links them to the same values used elsewhere, so a change to the app-wide rhythm would miss this screen.

The other screens being converted alongside this one show the mapping. pageMargin replaces 24 at the page edges, itemGap replaces 8, smallGap 6, lineGap 2, groupGap 12 and rowGap 10. For type, body replaces 13, and for this screen the 20-point centre size becomes sheetTitle. I'll include the shared metrics header here and alias metrics::space and metrics::type as space and type at the top of the namespace, the same way the other converted files do. That keeps each call site short enough to read. I'm relying on those tokens holding the same values as the literals they replace. They probably do, given how consistently the other files swap them, but I'll check the header before trusting that.

Not every number is a shared rhythm value, and I don't want to force one onto the scale just because the digits match. The middle spacing between the chart and the child list is 24, the same as pageMargin, but it isn't a page margin. It's the gap between two panes on this one screen. If it borrowed pageMargin, retuning the page edge would also move the chart. So it gets its own local constant, chartGap, with a short comment. The 18 after the smaller-items size is a similar case. It reserves the room a normal row's chevron and its preceding gap take, so the size column lines up with the rows above. That's a fact about this row's geometry, so it becomes a local chevronRoom with a comment, not a shared token.

chartSide at 330 and the centre name's maximum text width of 130 stay as they are. Both are sizes tied to this chart's drawing, not spacing or type steps, and moving them into a shared scale would make that scale mean less. The smaller-items line uses smallGap for its top and bottom padding and itemGap at the sides, which keeps the current 8/6 shape.

Since this is meant to change nothing visible, the only risk is a token whose value differs from the literal, or the wrong token chosen where two share a value. The 24s are the place to be careful: the breadcrumb box and middle row's side margins are page margins, while the middle spacing is chartGap. Elsewhere, 10 and 12 are easy to swap between rowGap and groupGap in the footer, so I'll match each against the old number.

A test should pin the layout, not the constants. Rendering the lens screen for a fixed node before and after should give identical geometry. That covers the breadcrumb and middle-row margins, the chart-to-list gap, the centre label fonts, and the "Smaller items" row's size aligning with the sizes in the rows above it. That case only appears when node_->otherSize() is at least 1, so the fixture needs a node with leftover smaller items.